Several source and test files have lines that run past the project's column limit, and some test files have stray blank lines between include groups. The code should be reformatted to match the configured formatter so that running it changes nothing. Reviews then stay free of whitespace noise.

In this file two statements run too long. One is the definition of AppPathsKey, which puts the whole QStringLiteral on one line. The other is the queryValue call in registeredProgram, where the comparison against ERROR_SUCCESS is broken in an awkward place. Neither line is wrong in behaviour; they just do not match what the formatter produces. I rewrap them the way the formatter would. The initializer moves to its own indented line. The call's arguments continue under the open parenthesis, with value and the comparison on the continuation line. The condition itself, both the ERROR_SUCCESS check and the REG_SZ/REG_EXPAND_SZ test, stays exactly as it is.

The test files need the same treatment: long EXPECT lines, initializer lists and string arguments get wrapped, and blank lines between the Qt, gtest and standard includes are dropped. Nothing changes semantically, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.